The test fixture server only answers over plain HTTP, so there is no way to test how the HTTP fetcher behaves against an HTTPS server. One case matters most: a certificate that no authority vouches for must be refused before any request reaches the server. Tests should be able to start the fixture server over TLS from a certificate and private-key PEM pair, and get a base URL with the matching scheme.

Right now `FixtureServer` holds an `httplib::Server` by value. Its constructor takes only a root and a port, and `baseURL()` always builds an "http://127.0.0.1:" address. I'd rather not write a second fixture class for TLS. I want one constructor that takes an optional identity: the certificate file and the private-key file. Because the type of the httplib server is then decided at construction, `Impl` has to hold it through a `unique_ptr`. That is either an `SSLServer` or a plain `Server`, behind the same routing, keep-alive and stop logic. Every `impl_->server.` access becomes `impl_->server->`, and `Impl` keeps a flag so `baseURL()` can return https. The optional argument defaults to nullopt, so existing callers keep plain HTTP.

If the PEM files cannot be read, `is_valid()` is false. In that case the constructor returns early and the server reports not listening, instead of failing later. `connectToEntry` keeps its format, so pointing a host such as radio.test:443 at the local port should still work.

The test needs a self-signed certificate and key among the fixtures. It maps an https URL to the server, fetches it, and checks three things: the error is `URLErrorServerCertificateUntrusted`, the status is 0, and `requestCount()` stays 0. The fetcher's path for ending a transfer with an error probably needs a look as well.